When the settings file is broken, the player gets an error that names the file and nothing more. It does not say which line holds the bad value. If the file has only one value or is empty, it does not say what the file should contain. The error should point at the line of the bad play-seconds or auto-save value, and a file that ends too early should come with a hint on the expected form, such as "60,1".

Today loadSettings reads the two numbers with readInt16 and lets any error pass up unchanged. The range checks, time limit at least 1 and auto-save from 0 to 2, throw an InvalidValue Error with only the file name and a message. Other loaders now attach a position with Error::at and a remedy with advise, so settings errors should do the same. Before each read I record file.line(). An out-of-range value is reported only after the file is closed, so the read position is gone by then and the saved line number is what I attach. When a read fails with EndOfFile, I mark line 1 and advise that two values go there separated by a comma, then rethrow. I leave other error kinds, such as overflow, as the reader raised them, and whether the reader already sets a line on those still needs a look.

A test should cover an empty file and a file holding only "60". Both should give EndOfFile at line 1 with the advice text. It should also check that "0,1" reports the first value's line and "60,3" reports the auto-save value's line.